The test sources no longer match the project's current clang-format settings, so running the formatter over them produces churn. This file should be brought in line like the others. The long one-per-line control-array initializers in the `Arrays` form read as a table and should keep that shape. Test behaviour must not change. It matters so formatting checks stay quiet and future edits produce clean, reviewable changes.

The layout in this file no longer matches what clang-format now produces. The companion test files are being reflowed the same way, which probably means the column limit is wider than when they were last formatted. In the `ElementsAreNamedByIndexAndTheirHandlersReceiveIt` test, the expected `Log` in `EXPECT_EQ(h.log, ...)` is split across two lines. The formatter now wants the `Log{...}` literal whole on one continuation line under `h.log`, so I take that layout as it comes.

The `Arrays` constructor is harder. Its `images`, `labels` and `buttons` initializers each sit on one long line with a rectangle-computing lambda. Left to the formatter, they probably get broken up in a way that hides the parallel structure. I could restructure the code, for example by hoisting the lambdas into named helpers, but that changes test code just to please a tool. Instead I fence off only that stretch with `clang-format off` and `clang-format on`. The `off` goes at the top of the class body and the `on` goes before `tickTimers`, so the `tickTimers` line and the constructor body still get formatted normally.

Nothing about behaviour changes. The check is that running clang-format over the file leaves it untouched and that the existing tests still compile and pass as before.